Today `twcycle drill` only reorders holes and writes the drill file back out. It also refuses more than one input file. Users who want to drive a machine directly would like a G-code program instead. That program should be able to combine several drill files into one job. When writing a program, `drill` should accept several inputs, and by default it should name the output after the first input with an `.nc` extension. A single input should still produce the sorted drill file as before.

At present `parseDrillOptions` collects the positional arguments and rejects anything other than exactly one, with "drill needs an input file" or "drill takes one input file". `DrillOptions` holds a single `input`. When no `-o` is given, the output defaults to `sortedName`, which inserts "_sorted" before the extension. Machine-program output needs three things. It needs the shared G-code settings in `DrillOptions`, so I'll embed `gcode::GcodeOptions` and let `gcode::readGcodeOption` consume its flags during parsing. It needs a flag recording that the output is a program. It also needs every input kept in an `inputs` vector. I keep `input` as the first entry so the existing single-file code paths don't change.

Whether the output is a program comes from `gcode::writesGcode`, presumably keyed on `--to gcode` or an `.nc` output name. Only after that check can several inputs be allowed. Otherwise the old refusal stays, with a message that now points at `-o OUT.nc` or `--to gcode`. For the default program name I'll add `programName`. It uses the same extension-finding logic as `sortedName`, so dotfiles and extensionless names are treated alike, but it replaces the extension with ".nc". The usage text needs a synopsis line for several inputs, a note that `--svg` then draws the program's moves, and an entry for `--module`. Tests should check the `programName` examples, that two inputs without G-code output fail, that two inputs with `-o x.nc` parse, and the default `.nc` name.